When "&Neue Rech" books an invoice and the patient card then cannot be stored (for example, the disk is full), the store shows its message, but the booking still goes ahead. The invoice number is used up in the number file, the head and the card keep the new invoice and balance, and the fee window closes as if everything worked. "&Abbrechen" also closes the window after a failed store. A booking should be all or nothing. If the card is not stored, everything it changed should return to how it was, and the fee window should stay open so the user can try again. The same number should then be used on the retry.

Today `neueRechnung` numbers the invoice first when `RECHNR_FEST` is 0: `rechnungNummerieren` advances the number file and the head gets the new number. It then computes the invoice, sets `z.RECHSUMME`, shows the new text and balance on the card through `kartei.rechnungZeigen`, and calls `karteSpeichern`. It ignores that call's result and goes on to `zahlungBeenden` and `fenster.verbergen()`. `abbrechen` also calls `karteSpeichern` and ignores the result. So a failed write leaves a spent number and a half-finished booking behind a closed window.

I can't simply start acting on the current bool, because `false` means two different things. It covers "nothing to store", when there is no name or the table is closed, and it also covers "the write failed". The first case is normal and should still finish the booking or the cancel. Only the second should stop it. I'll make `karteSpeichern` return three outcomes: Gespeichert, Ohne and Fehlgeschlagen. I'll update the header comment to match. Both callers then react only to Fehlgeschlagen.

In `neueRechnung` I'll record, before numbering, everything the booking touches: `z.nummern`, the head text, the card's `textrech`, the saldo, and `z.RECHSUMME`. I'll also note whether numbering happens at all. If the store fails and a number was taken, I rebuild the numbers from the saved copy, so `RECHNR_TEXT` comes back. For the number itself I use the current number minus one and keep the current position, rather than copying the old values. My guess is that `rechnungNummerieren` works from what it reads in the file, so the saved in-memory value may not match that file. I then write the rebuilt numbers back with `RechNr_Schreiben`. After that I restore `RECHSUMME`, redisplay the old invoice and balance on the card, put the old head back, and return before `zahlungBeenden` and `verbergen`. Those returns sit inside the `BusyHold` scope. Its destructor should clear the busy flag, but a test should check that. In `abbrechen` a failure just returns, so the card keeps its edits and the window stays open.

There are several edge cases. With a fixed number there is nothing to hand back, so only the views and the sum are restored. Rewriting the number file can fail as well. `RechNr_Schreiben`'s handling of that still needs a look, but it should not make things worse. The store's own message is the only one about the failure that the user sees. I add no second message.

A test for booking should simulate a full disk by limiting pages, answer Yes to the open-item question, and expect two messages, the second being the "Fehler 61" disk-full text. It should then check each of these:
- the number file is back at its earlier contents, with `RECHNR_TEXT` restored
- the head and sum are unchanged
- the card's invoice and balance are back and not marked changed
- nothing is booked, hidden or finished
- the busy flag is off

After the page limit is lifted, the same booking should take the next number and succeed. For cancelling, a failed store should leave the window open with the edits kept, and a retry with room should close it.